The pattern window shows the current pattern's lines in a list that follows the song row by row. The code keeps that list's items in step with each new page, and this is fiddly and costly: it tracks how many lines are already set, drops leading lines and adds or trims trailing ones by hand. The window should instead hand each page to a list view that keeps what the new page shares with the old one. Scrolling, selection and the twenty whole visible lines must behave as before.

Today the window holds a QListWidget. The page is written straight into its existing items while redrawing is suspended. linesSet_ counts the lines written so far. When the page follows the song, a few leading items are taken off, looking at most kDroppedLinesSought ahead. A text is set only where it differs, and the surplus items are deleted when redrawing resumes. Each item also carries a size of extent_ by lineHeight_. All of that diffing lives in the window and is tied to QListWidget's item model. I would rather have a dedicated PatternList widget own the lines and decide what to keep, so the window only collects strings.

In the header I replace the QListWidget forward declaration with a PatternList one in the namespace, and change list() and list_ to the new type. linesSet_ gives way to a std::vector<QString> pending_, which needs <QString> and <vector>. clearLines empties pending_ and, when not building, hands the empty page over at once. Resuming redraw calls setLines(pending_) and keeps scrollPending_ as before. The window now passes the line height explicitly through setLineHeight. Tests should check selectedLine, lineText and count as the song steps and across previous/next. lineRect should show at least twenty whole lines in the viewport.